When the print preview repaints, any exception raised by the document's paint callback escapes into Qt's event loop, which can crash or leave the application in an undefined state. A painting failure in preview should be logged instead, and the preview should keep running.

Right now QtUi::PreviewPrint wires QPrintPreviewDialog::paintRequested straight to a lambda that calls request.paint(*target). That signal fires from inside the preview's own event loop, including on repaints when the user changes the page setup. So whatever request.paint throws unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its code, so one bad render can take the whole program down, not just spoil the preview.

The fix is to wrap the paint call in CatchBoundary with a tag that identifies this path, something like "QtUi.PreviewPrint", so the failure is logged and then swallowed. I am not wrapping the whole PreviewPrint body, because exceptions thrown before exec() are still on our own stack and can propagate normally. Only the callback that Qt invokes needs a boundary. I'd also add a short comment saying why the boundary sits there.

A test should make paint throw, trigger paintRequested, and check two things: nothing escapes the signal emission, and the failure shows up in the log under that tag.